On the Nivelacija (price leveling) tab of the code lists screen, the "Izvrsi Nivelaciju" button does nothing. It should carry out the leveling, and the user should be able to choose to compare articles first, before the changes are written. That way the effect can be checked before it takes hold.

Right now the Nivelacija row registers "Izvrsi Nivelaciju" with code 100 and no handler. The "Obrisi sve" row two below it gets a deleteAll handler, but the leveling button gets none, so pressing it does nothing. I mean to attach an IzvrsiNivelaciju handler, probably living in codelists/leveling.h, which the button registry then has to include. The handler also needs to know whether the user wants the compare step. In buildWidgets, grids are already set up per tab by checking tab.table, as with f_operateri and deleteAllowed. So for f_nivelacija I place a "Uporedi artikle prije upisa" QCheckBox in page.top. I give it an object name and register it through ui_.addBox under kLevelingCompareBox, so the handler can read its state by key instead of holding a widget pointer.

A test should check three things. The checkbox appears only on the nivelacija page. The button now triggers the handler. The handler sees the checkbox state through that key. What the handler does when the box is unchecked versus checked depends on the leveling code and still needs checking.